The test helper that starts sce-info and collects its exit code, standard output and standard error lives privately inside the sce-info test file. Other test suites also need to run sce-info and check what it prints, such as the damaged-data-file tests that expect sce-info to give the reason a file cannot be read. Today each would need its own copy of the process-spawning code. I want one shared way for any test to run sce-info and capture its streams, with the existing sce-info tests using it and behaving exactly as they do now.

In this test file an anonymous namespace holds three helpers. `readAll(FILE*)` drains a stream into a string. `run(arguments, output, errors)` creates a temporary file with `std::tmpfile`, builds a command of `binDir() + "/sce-info "` plus the arguments, and redirects standard error with `2>/dev/fd/<fileno>`. It reads standard output through `popen`, then rewinds the temporary file and reads standard error from it. It returns `WEXITSTATUS` when the process exited normally and -1 otherwise. The second `run` overload appends standard error to standard output, for tests that only look for a message somewhere in sce-info's output.

The need is reuse. The damaged-data-file suite is growing new cases, such as inverted whole extents and extents spanning 2^31 points. Its test name says the reason is given "in SceInfo", so it probably has to launch sce-info and read what it prints. It would be poor to copy the tmpfile-and-popen code into a second file. The two copies would drift apart: a later fix to the redirection or to the exit-code handling would land in one and not the other. Because of the anonymous namespace, nothing outside this file can call the helpers.

I will move the helpers into shared test code and call them `runSceInfo`. A more specific name matters once the helper is visible to several files, because `run` is too generic to sit in a shared header. The obvious place is probably beside the corpus helpers already included here through SceneCorpus.h, since `binDir()` and `corpus()` come from there. I still need to confirm where the definitions end up. `readAll(FILE*)` should stay out of the public surface or be renamed. The damaged-file tests already call a `readAll` that takes a path string, and a second overload in a shared header is an ambiguity I would rather not invite. Keeping the stream reader internal to the shared implementation avoids that.

The behaviour has to carry over unchanged, because every sce-info test depends on it. That covers both overloads, the merged-output form and the separate-streams form. It also covers -1 when `tmpfile` or `popen` fails or the process is killed by a signal. The merged form must keep standard error after standard output, since checks like finding "cannot be loaded: …" and counting "warning: " lines only search the merged text. Standard error must still be captured through the file descriptor rather than a shell pipe, so the exit status stays sce-info's own. The `/dev/fd` trick ties this to systems that provide that path, the same as today.

In this file the change is mechanical. Every call to `run` becomes `runSceInfo`, with the same arguments and the same expected exit codes: 0 for the sample scene, 1 for the unloadable volume, and the table-driven codes for help, version and error cases. Once the namespace block is gone, some includes may be unneeded, such as `<cstdio>` and whatever supplies `WIFEXITED` and `popen`. I need to check them rather than assume.

For tests, the existing suite is the pin. The sample-scene printout, the error-on-stderr cases, the help/version/usage prefixes and the drawable warnings must all pass as before. That shows both overloads keep their stream separation, their merging and their exit codes. The damaged-file suite then exercises the shared helper from a second file, which confirms it links and is visible there.